The serial link and the port system choose a line speed on their own, so the meter's baud rate is not set in one place where the meter's protocol is defined. The link and the port probing should both use the meter's declared rate. That way the application, the port listing and the tests all open ports at the speed the meter really talks.

Right now SerialPortLink is built from a device-path callback and a clock, and SystemPorts is default-constructed. Neither takes a speed, so whatever rate they open a port at is decided inside the platform layer. The meter protocol is the right owner of that fact. I'm making both constructors take the baud rate explicitly and passing kMeterBaudRate from meter/protocol.h at every construction site. That covers Application::start, openPanel and followSameDevice, ListPorts, and the port-finder and platform tests. Another option would be a hidden default argument, but that would let a caller forget the rate silently, so I'm making it required.

This test builds a real SerialPortLink on port 1 for the panel. It needs the new include and the extra argument so that it compiles and opens the device at the meter's rate. The test's expectations about readingDecoded and linkLost should stay the same. It's probably worth a separate check that the link really configures the port at the rate it is given.